Hovering over a task in the tree tells me almost nothing. If the title is cut off I may see the full title, but not the start and end dates, the priority, the status or what the note says, so I have to open the task to check any of them. The hover text should show those details, and the first part of the note below them. A long note should be cut to a short, marked preview. Anything in a note that looks like markup should appear exactly as typed and never be formatted.

I want one function that builds the hover text for a node: taskToolTip, which takes the node and whether its title is cut. A second function, toolTipMarkup, turns that text into what Qt displays. Both go in a new task_tooltip header under ui/due, so the behaviour can be tested without a view. The title appears only when it is cut, because otherwise the row already shows it. Each of Start, End, Priority and Status gets its own line, and only when it is set. I treat a zero date as unset. Dates go through RowAnnotation::dayText on the whole day, so a time of 0.9 into a day still shows that day. If the note has text, it follows after a blank line. A task with nothing to tell gets an empty string, so no tooltip appears.

The note needs care. Notes can hold \r\n line endings, so I normalise them before counting lines. I keep ten lines, or 500 characters, whichever limit comes first. When I cut, I add a single ellipsis character and no trailing newline. Qt guesses whether a tooltip is rich text, so a note containing "<b>" would be formatted. That is why toolTipMarkup escapes the text and wraps it in a paragraph styled white-space:pre-wrap. The line breaks then survive, and nothing in the note is treated as markup. Building the whole tooltip as HTML by hand would put the escaping in several places, so I keep it in this one function.

The test table should pin down five cases: an empty result, a cut title with nothing else, everything filled in with the exact layout, a twelve-line CRLF note cut to ten lines, and a 600-character note cut to 500. A last check should show the escaped markup output. Wiring the tooltip into the tree view's hover handling still needs a look.